The program has no way to ask the user for a line of typed text. The new power-curve command needs the user to enter the range to vary, such as an accrual rate from 200 to 400 in steps of 100, before it can run. The windowing layer should offer a modal single-line prompt with a title, a prompt and starting text, and cancelling should be possible. The headless test layer should be able to script the answers and record each request.

The window-layer interface can ask for a file through choose_file, but it cannot ask for free text. The headless layer in this header scripts file answers: file_answers_ is a queue, file_choices_ records each request, and both sit behind the layer's mutex. I am adding a pure virtual ask_text that takes a request with title, prompt and initial text. It returns nothing on cancel, the same contract as choose_file. I could reuse FileChoice or a message box, but neither fits a line of editable text, so a separate request struct is clearer. Every implementation has to override it. The Qt layer can run QInputDialog::getText on the GUI thread and keep the answer only when the user accepts. The other layer whose header declares the same overrides needs it too.

In the headless layer I mirror the file-chooser pattern. answer_text_request queues an optional answer. ask_text records the request and pops the front answer. With an empty queue it returns nullopt, so an unscripted prompt behaves like a cancel. text_requests() returns a copy under the lock. Tests should check three cases: an invalid range brings up a message box and queues nothing, a cancel queues nothing, and a valid range reaches the control state. They should also check that the recorded requests show the expected initial text.